When the photometer answers a start request very quickly, its first sample frames can arrive before the engine's write of the start has returned. Those frames should be kept as the start of the measurement, not thrown away as stale input. Today nothing tests this case, so the engine's handling of such early frames goes unchecked.

The test's scripted link runs everything on the caller's thread. Inside write() it fails the n-th write and raises the error event. For any other 7-byte frame with command 0x0A and a bank number of at least 28 and below 28 plus the answered count, it delivers that flash bank from the image before returning. A start request gets no answer at all, so the engine never sees data arrive while its start write is still in progress. I want the link to hold a `startAnswer` and deliver it from inside write() whenever a 7-byte frame with command byte 0x01 to 0x04 is written. I take those to be the start requests, which I should confirm against the engine's framing.

Delivering it synchronously, before write returns, is the point, because a later delivery would not reproduce the overlap. An empty answer leaves every other test as it is. A failed write returns before this step, so a start that was not written gets no answer. The test should send two response1 frames and expect both records, with indices 0 and 1, and no lost packets. It should also check that a failed start leaves the engine stopped. The engine's start path probably needs a matching fix, which still needs a look.